The image reader now accepts TD0 (Teledisk) files, but the fuzzer's seed corpus has no TD0 input at all. The fuzzer therefore has to find the TD0 header, the track and sector records, the comment block and the compressed "advanced" form from scratch, and it is unlikely to get deep into that code. I want TD0 seeds next to the other formats' seeds. They should cover normal and compressed files, comments, every way sector data is stored, every sector flag, and damaged files: cut short, and with a wrong track CRC. Some seeds should be small so the fuzzer runs them quickly.

FormatSeeds gathers seeds for every non-D88 format the reader knows. Each format gets one or more clean images built from SmallDiskA or SmallDiskB, then damaged versions made with helpers such as CutShort and Patched. There is nothing for TD0 yet, although BuildTd0 and Td0Options exist to build TD0 files byte by byte. My plan is a Td0Seeds function whose results I append inside FormatSeeds, placed after the DCP seeds and before MarkedSeeds, in the same way MarkedSeeds is already appended.

I keep the seeds compact but make them exercise the converter's branches. BuildTd0 picks the shortest encoding for each sector: raw bytes, one repeated 2-byte pattern, or run-length fragments. So I shape the sector data to force each one. A sector filled with E5 or with zeros gives a repeated pattern. A sector whose first part is a fill and whose rest is the builder's default contents probably comes out as run-length fragments. Untouched sectors stay raw. The flags come from deleted and status: B0 means a CRC error and F0 means no data. Td0Options.extraFlags adds 0x10 (left out by DOS) and 0x40 (data with no ID), which no sector property expresses. The comment option adds the comment block. On SmallDiskB I put these on tracks 11 to 13, with a two-line comment, and I build each seed both normal and advanced, so the LZHUF path gets input too.

SmallDiskB is large, and a seed of full 1,024-byte sectors makes each fuzz iteration slow. So I also add SmallTd0Seeds. It builds a disk of two tracks with four sectors each: 128-byte sectors on track 0 and 256-byte sectors on track 1. Track 0 is FM and track 1 is MFM, which exercises the rate and density bits. The same spread of encodings, marks, statuses, extra flags and a one-line comment is packed into these few bytes, again in normal and advanced form. Media type 0x00 keeps it from being taken as 2HD.

For the damaged seeds I use three cases. The first cuts the compressed file at half its size, so the decompressor hits the end of input mid-stream. The second cuts a normal SmallDiskB image 5000 bytes before its end, so it ends inside sector data. The third flips byte 15 of the normal image. With no comment block, the 12-byte file header is followed directly by the first track's 4-byte header, so byte 15 is that track's CRC byte. That seed checks how the reader treats a bad track CRC. Disk A gets one plain seed so both standard disks appear.

Elsewhere BuildInFormat now maps ImageFormat::Td0 to BuildTd0. Any seed code that loops over formats through it, such as the title-disk seeds, probably picks up TD0 by itself; I still need to check that. The seeds themselves are not tests, but each one has to build without tripping the builder. I need to confirm that the indexes I use, such as SectorsOf(12)[2] and the 600-byte fill, stay within the disks' real sector counts and sizes.